Desks on the local network find each other on a port made from the database file's name and its server computer. So the same file reached under another name or mount can end up on another port, and any file with the same name looks alike until its beacon is tested. The file now carries a studio identity, and the port should come from that, with names used only for older files that have none. Where a beacon cannot be tested, a desk naming another studio should count as another file. A copy that is closing must not log on again without its beacon, because it would then be judged only by what a copy of the file shares.

Today `InitListening` takes an identity string and turns it into `m_nPort` with `GetLanPort`. The engine builds that string from the server computer and the final file name, so the port depends on how the file is named. I want the engine to choose the port: from the studio identity read from the file, or from the old name-based rule when the file has none. The server then just receives a `uint16_t port`. The diagnostic line can no longer print an identity, so it prints only the port.

A port taken from the studio identity means a copy of the file in another folder meets the original's desks on the same port. Telling them apart then depends on the `LOG_ON_FILE` line. The beacon verdict is still decisive when it can be taken. When it can't, `HasOtherFile` only compares inodes, and a copy has another inode only where both sides name one. So the file line should also carry the studio number. It goes after the beacon, because earlier versions read the fifth field as the beacon and ignore anything after it; a studio number with no beacon is therefore not sent. With no verdict, a computer counts as another file when its inode differs (both known) or its studio differs (both known).

The separate `m_aFileVerdicts` list and the "identity:beacon" string in `m_aNamedFiles` are awkward to extend. I'll fold identity, beacon, studio and verdict into one record per computer and move the judging into its own function, called under `m_listMutex`. The old code took a computer of another file off line only when its `LOG_ON_ACKNOWLEDGE` arrived. Doing it when the file line is judged covers every keyword that follows, and also a computer that was on line before because it had this file open. The acknowledgement branch then just returns.

Stop raises an ordering problem. It closes `m_BeaconFile`, and after that `LogLines` no longer names a beacon. Any log-on this copy sends while stopping would be judged only by inode and studio, and a copy of the file shares the studio. I'll add an atomic leaving flag, set under the list lock just before the beacon closes, and reset in `InitListening`. While it is set, nothing should log this copy on anywhere. `ConnectToHost` refuses to connect. `SendToComputer` does not reconnect to a peer that closed. `CheckConnections` does not swap in a fresh socket. `LogOnOrOff` returns before handling any incoming line. `CallOffLineComputers` builds its `LOG_ON` text under the lock and sends it only if the flag was still clear, so the check and the beacon's presence are taken together.

Edge cases: a fifth-field beacon with no sixth field leaves the studio empty, and the verdict or inode rules still apply. An empty studio number on either side never counts as a different studio. Older files without a studio identity keep the port their name gives, so older versions still meet them. The engine also needs to pass the studio number to the server before listening starts and again when a file gets its identity at load; that engine code still needs a look to confirm the port doesn't change under a running server.

Tests should pin down three things. A copy of the studio's files in another folder under the same name does not join the original's desks. The user counts on the original's desks stay unchanged while the copy is open and after it closes. The folder-copying code in the existing test is worth turning into a helper so that further cases, such as a copy made late or a copy that closes while others listen, can reuse it.